When a popup menu is open and an event handler waits on something by turning the message queue itself, as a network wait does, a mouse press read by that loop never reaches the menu. A click outside leaves the menu open, and a click on an item chooses nothing. The calendar's month menu, including the one in a picker's dropped-down calendar, stays open this way. A press dispatched by any loop should act on the menu exactly as if the menu's own loop had read it.

The menu loop in TMenuLoop::Run reads mouse messages itself, client and non-client but not WM_MOUSEWHEEL, and hands them to HandleMouse. If another loop dispatches such a message to a level window, it goes to LevelProc, falls through to DefWindowProc and is lost, even though the menu holds the capture. I'll move the test Run uses into IsLoopMouse so both paths share it. In LevelProc's default case, when this loop is the running one and the message is a loop mouse message, I'll build a TMsg from the window-procedure arguments and pass it to HandleMouse. I don't want to repost it to the queue, because the foreign loop would only dispatch it again.

If that press ends the menu (FDone), the outer handler keeps running while our Run is still blocked beneath it. So I'll hide the level windows right away and release the capture if the first level holds it. I won't destroy the windows, because we're inside one of their procedures; they go when the loop ends. The test pumps PeekMessage/DispatchMessage from a scripted step, covering a press outside and a press on "E&xit". It should check that the menus are gone immediately after the pump, that the clicks are recorded as expected, and that at the end no menu windows remain and nothing holds the capture.